Two classes are both named AtomicFile: shell::AtomicFile, which returns false and reports through errorString(), and records::AtomicFile, which raises FileError. The shared name confuses readers and reviewers. Rename the shell-layer class so each name means one thing, and keep behaviour unchanged.

Today the header in this file includes platform/shell/AtomicFile.h. It wraps a member shell::AtomicFile file_ in records::AtomicFile, whose only job is to turn each false result into a FileError that names the target. The shell class is used directly elsewhere: setup's shell-link writer and folder copier, the picture save-as, the report PDF writer, the overlay tool, and a backup-safety test. When a reader sees "AtomicFile" in any of these, they have to check the namespace to know whether failures return false or throw. I'll rename the shell class to StagedFile, since it writes to a staged temporary file and renames it over the target. The records class keeps its name, so none of its callers change.

In this file that means switching the include, the member type, and the comment that names the wrapped class. Every other user of the shell class needs the same rename. That covers a comment in the temporary-name recogniser that refers to how shell::AtomicFile builds ".<name>.<base-36>.tmp" names. The shell header also needs its contents renamed. Its comment block currently splits awkwardly around the syncFolderOf declaration, so I'll move syncFolderOf above the class doc and add a note pointing to records::AtomicFile. The shell tests need their suite renamed. No behaviour changes, so the existing tests only need to build and pass under the new name.